The lookup test for the prayer timetables does not catch most wrong times. It checks that each text has the right shape, that each day is covered by the expected number of rows, and a handful of hand-picked days. A wrong minute in any other row would still pass. I want the test to hold every day of a leap year, for both the Eastern and Non Eastern provinces, to the designed printed timetable. The reference should be written independently of the program's own data and be reproducible by hand. Impossible dates should still return nothing.

The current test, EveryDayOfTheYearAndWorkedExamples, checks properties rather than values. It matches every text in every row of both timetables against a regex that forbids a leading zero and a one-digit minute. It walks each day of 2028 and counts the covering rows from rowsOfMonth. It expects two covering rows where the September and December rows overlap, none on 29 February and one otherwise, and it checks that LookupTimes returns kSlotCount texts. Beyond that, only nine worked examples pin concrete times or the lack of a result. Any other day's row could hold a wrong hour or minute and the test would still pass.

I need a check of every day's actual texts against a reference that does not come from the program. Comparing the lookup to TimetableOf's own rows would be circular. The honest source is the printed table. The rule a reader follows with it is simple: a day shows the last row of its month that covers it, 29 February reads as the 28th, and Non Eastern times run six minutes after Eastern.

The first alternative is to embed all 732 days × 6 texts as literals. That is a huge block that obscures the test, and it duplicates the data it is meant to guard. Instead I fold the days into a canonical text and compare a SHA-256 digest of it. Each line is a province letter, the date as MM-dd, and the six texts joined by '|' and ending in a line feed. The comment spells out the line format and the row rule, so anyone can rebuild the digest from the printed table by hand. QCryptographicHash comes with Qt, so there is no new dependency, and the regex and algorithm includes go away.

The cost is a weaker failure message: a mismatch says only that some time differs, not which one. I accept that, because the recipe lets someone regenerate the lines and compare them to find the day. The digest also covers the old checks. The shape of every text, the choice of the later row in the overlaps, and the leap day falling back to the 28th all feed into the hash. So the regex and the row counting become redundant. I drop the rowsOfMonth counting because the lookup result is what users see.

The edge cases matter. Every day must yield a result, so I use ASSERT_TRUE on the lookup before building the line, stopping on the first missing day rather than dereferencing a missing value. 29 February in a leap year is the day most likely to slip, and 2028 is used for exactly that reason. The days no calendar has stay explicit checks: month 13, day 32 of December, day 0 of January, and now month 0 as well. Each should give an empty lookup.

Nothing else should need to change if the data is right. Whether the current timetable data actually matches the printed table still needs a look: if a row has a wrong minute, this test will fail, and the data is what needs fixing. The digest itself has to be produced once from the printed table, following the stated recipe and not from this program's output. Otherwise the test would only pin whatever the program happens to say today.